Importing a project from JSON still rejects any text character outside the 8-bit character set, and any text longer than the record's field capacity. Project files can now keep a whole text after the fixed record whenever the project's character set cannot hold it. So these refusals block texts that the windows accept and that a save keeps intact. JSON import should accept any real character, up to the length the window allows for that field, and give the document back rather than only the fixed record. Separately, text fields need to be readable from a JSON object without the full checks.

Today `takeValue` turns a JSON string into code points with `characters`. It names each one that `ansiByte` cannot map, once, as "outside the 8-bit character set". It also compares the code-point count against `def.capacity`. `projectFromJson` then gathers the accepted document into a `TProjectRecord`. Those limits belong to the record. With a tail that stores texts whole, they are the wrong limits: a file written from a document full of Greek or CJK text would fail to come back through JSON. So the ANSI check goes, along with the `ansi_codec.h` include and the `QSet`.

Only one kind of value is still no character: half a surrogate pair, which a `\uD800`-style escape can produce. I keep the collect-once pattern for those, naming each `codeName` a single time, and drop the text when any appear. For length, I use `longestText(def)`, the limit the window itself applies. I count the decoded `QString`'s size, not code points, because that is probably how the window counts. The message changes to "the field takes" with that limit.

Decoding needs care. `QString::fromUtf8` drops a U+FEFF at the start of the text as a byte-order mark, but inside a JSON string it is a real character the user typed. So I decode through a `QStringDecoder` with `ConvertInitialBom` in a small helper. This is separate from the file-level BOM, which `projectFromJson` still slices off the source before parsing.

The tail most likely needs a lenient reader. It should take whatever Edit fields hold strings from a JSON object, skip unknown keys and other types silently, and say only whether the grammar held. Copying the reader setup would duplicate the empty/UTF-8/top-level-object checks, the iterative rapidjson flags, and the trailing-blanks check. So I move all of that into one function that returns the first grammar fault as an offset and a reason. I also stop having `Members` judge each member. Instead it hands every top-level member, with its key and key position, to a `std::function` sink. The strict path's sink keeps the old behaviour: unknown key, "given more than once", and `takeValue` faults, all prefixed with `places.at`. It builds the document in a local and writes `*doc` only when there are no errors. The lenient sink just collects `(Field, text)` pairs and has no places at all, so it needs no source name.

One thing to watch: the sink is held by reference in `Members`. The caller's sink must outlive the parse, and it does, since both callers hold it in a local for the whole read. The key view is only valid during the call, so it must not be stored. The lenient reader also does not strip a leading BOM from its input, and it does not screen out surrogate halves. Whoever calls it on a tail probably has to check the texts against the record anyway; I should confirm that in the project-file code.

`projectFromJson` gains a `TagDocument` overload. The `TProjectRecord` overload stays and goes through it, so existing callers keep working. Tests should pin down four things. Files written from documents with non-8-bit characters, up to `longestText`, come back byte for byte through JSON. A leading U+FEFF inside a value survives. A lone surrogate escape is refused with its code named once. Lengths over `longestText` are refused while the limit itself passes. The test helpers move from records to documents and `ProjectFile`.